Error messages in the ticket-replacement step describe the underlying failure in several ad-hoc ways. Some take the text from errno at the moment the message is formatted, some call strerror, and some use our own text for file errors. As a result, the reason shown can come from the wrong errno, and our own codes (a link or a non-regular file) may be described inconsistently from one place to another. Every failure message here should state the error that caused it, taken when the failure happens, in the existing "message [reason]" shape, matching the rest of the program.

Right now every failure in ReemplazarTicket and Restaurar goes through LogFormato with the reason put into the format string by hand. Restaurar, the write-error branch and the final unlinkat use "[%m]", so the reason is whatever errno holds when LogFormato gets around to expanding %m. The AbrirRaiz branch uses strerror(e). The branches for opening the replacement file, creating the temporary, and opening the in and out streams use TextoErrorArchivo with either a saved code or errno. So there are three ways to describe a failure, all in one function.

The %m cases are the weak spot. LogFormato probably does its own work before it formats, such as building a prefix, checking the level or touching the log file, and any of that can change errno. If it does, the bracket shows an unrelated error. The strerror and TextoErrorArchivo calls read the code at the call site, which is better, but because the suffix is built by hand everywhere, the spacing and the choice of text function drift from call to call. The other modules are moving to one pair of logging calls: LogFalla for the "message: reason" form and LogFallaEntreCorchetes for "message [reason]". Both take the error code as a separate argument. This file should use the same pair.

Every message in this file uses brackets, so I use LogFallaEntreCorchetes throughout and keep each message's wording, minus the bracket. Where a site used %m, I pass errno directly as the code argument. Arguments are evaluated before the call runs, so the value is fixed before any logging code can touch it. Where the code is already saved, as with e from AbrirRaiz, I pass it straight through, as strerror(e) did. Where TextoErrorArchivo was used, the code may be one of our own values, such as a link or non-regular file from the protected open, rather than a system errno. There I wrap the code in ErrorArchivo so those values still get their file-specific description and don't fall back to a generic strerror text. The "e != 0 ? e : errno" choice stays as it was, because it separates an open that failed from an fdopen-style stream wrap that failed.

An alternative is to keep LogFormato and capture errno into a local before every call. That adds a line per site and still leaves the reason text spread across call sites. Passing the code to a dedicated call puts the formatting in one place, which is what the other modules are doing too.

Some edge cases need care. In the !bien branch, the failure can come from the copy, from fclose, or from Sincronizar. I keep reading errno there, so the reported value is the same one %m would have read if nothing had changed it in between. The last unlinkat becomes a two-line if statement because of its length; its behaviour and its kExito return stay the same. Restaurar is called after an earlier failure has already been logged, and it reports only the renameat error.

Tests should check that each failure path produces the same message text as before, with the reason in brackets. They should also check that a code passed in survives even if the logging code changes errno internally. Finally, they should check that a link or non-regular replacement file is described the same way TextoErrorArchivo described it. The other modules' call sites and the helpers themselves need a separate look to confirm that the bracket and colon forms come out as expected.